The series writers do their name checks and writing together, so a tool cannot check a typed name first and write later, and it cannot write to an exact path such as a renamed series. The in-use check also misses a series whose file name is spelled differently from the typed name. Writers need these pieces usable separately, with a reliable in-use check.

Right now Save_Series does everything in one pass. It cleans the typed name with Remove_Reserve_Char_In_File_Name and refuses an empty result. It calls Main_App_wnd->Check_Batch_File_In_Use_Validation on the cleaned name, tests for it always or only when the series exists, depending on checkInUseAlways. It asks before replacing an existing series, and then it writes through Write_Series_File, which always works out the path from the name. That in-use test only sees the name as given. If the stored file is spelled differently, the main window may know the series under that other spelling, and the check passes when it should not. Also, the series tools that now open from the toolbar's Series menu may need the checks without the write, or need to write to a path they already hold.

So I'll split the checks out into Series_Target_Name and keep Save_Series as a thin caller, leaving its messages and its null-on-refusal contract the same. Series_In_Use first asks about the name, then looks up the existing file and asks about its completeBaseName if it differs. It returns false when there is no main window or the name is empty. Write_Series_File_At writes the same bytes to a given path. A test should pin down three things: a series in use under its file's spelling is refused, an empty cleaned name is refused, and declining the replace question returns a null string.